The JPEG encoder currently lives in the test sample-pictures helper. Production code cannot use it, so screen thumbnails are still written as PNG, which is slower to produce. Thumbnails should become JPEG, and one shared encoder should serve both the product and the tests.

This address-book writer test builds a large noisy image and encodes it with sample::encodeJPEG. That function is a libjpeg wrapper in the sample-pictures helper, which takes native-order ARGB words as BGRA. Now the encoder is moving into a shared coregraphics/JPEGEncoding.h under the standin namespace, so the screen thumbnail writer can use it. The sample:: copy goes away, along with its declaration in the header. That breaks this test, so here I include the new header and call standin::encodeJPEG with the same arguments: pixels, kSide for width and height, kSide * 4 as stride, quality 100.

I could keep a thin forwarding wrapper in sample, but that would leave two names for one encoder. Every other caller, including drawPicture, the photo thumbnailer and the cache test's jpegData, moves to standin:: as well. The thumbnail path passes a sixth argument. This test does not, so the new signature probably defaults it. The test's check stays the same: the output must still exceed 3,000,000 bytes, which only shows the moved encoder still produces a large file at quality 100.